The emulated console builds only two live-mix stores over the live scene image: the current scene and the plain live mix. The console also needs one store for each of the four remote parties (targets 0 to 3) and one for the RS-232C link. Each must work on the same live image and extras record, and they must appear in the live-store list in a fixed order. Without them, data from those links has no store to apply it or forward it. The stores must also go away cleanly when the system is torn down.

Right now BuildParameters makes a CCurSceneRW and a CDspSceneRW over the project's mix image and monitor record. Those two are the only entries on the live-store anchor. I am adding four CRemoteSceneRW stores, each built with its target index, and one CRs232cSceneRW, all over the same image span and extras pointer. I build them straight after the live mix, so the anchor order becomes current, live mix, remote 0–3, RS-232C. Forwarding decides which link a value goes back out on, so that order probably matters. I keep them as separate owned members with their own getters and a kRemoteSceneCount constant, not a generic vector, because callers need the concrete kinds. The destructor resets them in reverse: RS-232C first, then the remotes from last to first, then the live mix and current scene. That way each store unlinks itself from the anchor before the stores it follows.

The test walks CDspSceneRW::LiveStores() and compares it with the expected seven pointers in order. It also checks that each remote reports its own GetTarget(), and that every store's image data pointer and extras pointer match the current scene's. It checks StoreKind() for the current, live-mix and RS-232C stores. Finally it resets the system and expects the anchor count to be zero, so no store is left dangling on the static list.